Speed up the grid effect's row pass, which fills a row of blocks one pixel row at a time. Its per-pixel coordinate stepping is meant to run over many blocks at once in vector code, but the compiler does not do this well: the coordinates go through memory at every pixel step, and the browser build, built with clang for WebAssembly, divides the edge spans lane by lane. The pass should do its coordinate work in true vectors on every build, including WebAssembly SIMD. The output must stay pixel-for-pixel identical for any number of blocks per row up to the existing limit.

Today drawBlockRow first loads each edge's top point and per-row step into edgeU, edgeV, edgeStepU and edgeStepV, for edges 0 through cols. Then, for each of the block's pixel rows, it fills four arrays, u, v, du and dv, with one entry per block, each du and dv being the span to the next edge divided by kGridBlockSize. After that it loops over the eight pixels. For each pixel it runs across all blocks, calling texelIndex and adding the step. The texel and colour reads then use the index table. This leaves the vectorising to the compiler. But u and v are arrays that get read and written again at every x step, and the division by kGridBlockSize of a signed span truncates toward zero. On WebAssembly, clang turns that division into one division per lane, not shifts.

I want to handle the blocks in groups of kLanes = 8 with GCC/clang vector extensions (32-byte Int32x8 and Uint32x8). I choose these over per-platform intrinsics because the same code then builds for the x86 wide clones and for wasm SIMD. The floor effect is moving to the same typedefs, so the two stay alike. For each group I load eight left edges and the eight right edges one place further on. Then u, v, du and dv stay in registers through all eight pixels, and each step's eight indices are stored into index[x] at that group's offset. I reorder the loops this way, not just widening the inner loop, because that is what keeps the coordinates out of memory.

The division has to match `/ kGridBlockSize` exactly. So I write it myself as the usual shift sequence: take the sign mask (span >> 31), AND it with kGridBlockSize - 1, add that to the span, then do an arithmetic shift right by kGridBlockBits. Negative spans are raised by 7 first, and that gives truncation toward zero. This depends on kGridBlockSize being 1 << kGridBlockBits. The steps are then changed to unsigned, so u += du wraps the way the scalar uint32_t code did. texelIndex is written out again lane by lane: v shifted right by kGridFractionBits - 8 and masked with kGridTexelMask << 8, ORed with u shifted right by kGridFractionBits and masked with kGridTexelMask. This copy has to stay in step with texelIndex, which I need to check when I write it.

A row whose cols is not a multiple of eight needs padding. I round up to laneBlocks, and every edge from cols + 1 to laneBlocks gets position 0 and step 0. Padded lanes then compute harmless indices from zero coordinates, and the per-row edge stepping also runs up to laneBlocks, so those edges stay 0. The bounds hold. kMaxRowBlocks is 256, a multiple of eight, so laneBlocks is never more than 256 when cols is within the limit. The highest right-edge load ends at edge laneBlocks, which fits in the arrays sized kMaxRowBlocks + 1, and index[x] has room for laneBlocks entries. The output loops keep using cols, so padded lanes never reach the screen. I use memcpy for the vector loads and stores because edgeU + j + 1 is not aligned.

Outside this function, the benchmarks and the other SIMD work in the browser build are moving separately. Here I only need the vector typedefs and kLanes in the anonymous namespace, plus the comment above drawBlockRow changed to describe eight blocks at a time with the coordinates held in registers.

A test should check that the row pass matches fillBlock, or the old per-block scalar stepping, pixel for pixel. It should cover cols of 1, 7, 8, 9 and 256, and grids where edges move leftward or upward, so spans are negative and not multiples of eight. That pins down the truncating division. It should also cover coordinates near the ±2^30 row-pass limit and wrap across the texture mask, both with and without the picture and halved-colour paths.